The results-screen test suites each run the full default calculation in their own setup. That calculation takes a moment, and several suites in the same test binary repeat it on identical default inputs, so the binary pays for it more than once and every suite carries its own copy of the setup boilerplate. The default calculation should run once per test binary and be shared by every results suite that reads it.

At present ResultsCalculationTest's SetUpTestSuite allocates an AnalysisState and a ResultsRecord, applies the input defaults, runs run_calculation with a local SilentHooks that collects messages, and stores the outcome. TearDownTestSuite deletes both objects. The simulation suite does the same thing, and the compare suite does too except that it asserts the outcome instead of storing it, each with its own hooks class. Their inputs are identical, so the repeated work is pure cost. The suites only read the state and results and never change them, so a single shared copy is sound. I'll add a small header with a function-local static that runs the default calculation on first use behind quiet hooks. A static gives lazy, once-only initialisation without a global test environment or changes to main. The SilentHooks message list is never read here, so quiet hooks lose nothing.

In this suite, SetUpTestSuite now only takes pointers to the shared state and results and copies the outcome. The static pointers become const, which lets the compiler enforce that no test mutates the shared data. TearDownTestSuite goes away because the suite no longer owns anything. The per-test ASSERT_EQ on outcome_ stays, so a failed calculation still fails each test clearly. The other two results suites need the same rewrite. Any test that writes through these pointers will stop compiling, which is the check I want. The test that should keep passing is the one showing that every cell matches the record text.